A damaged or hostile progressive JPEG made of a very large number of scans makes the decoder go over the whole picture once per scan. Start-up can stall for a long time on one such file, even though its memory use stays under the existing cap. Real pictures use only a handful of scans. Decoding should give up on pictures with an unreasonable number of scans and fail the way other bad data fails, so start-up stays quick.

Today `decode` installs an error manager whose `error_exit` longjmps out through `leaveDecoder`, and it caps libjpeg's memory with `max_memory_to_use` at `decoderMemoryLimit`. That memory cap bounds how many coefficients a progressive picture may hold. It does nothing about how many scans the stream declares. Every scan costs a pass over the full area, so a small file with thousands of scans stays within the memory budget and still burns time. No existing limit covers this.

libjpeg already offers a hook that runs during decoding: the progress monitor in `jpeg_progress_mgr`. In a decompress object it can read `input_scan_number`, so I'll attach one before `attachSource` and `jpeg_read_header`. When the scan number goes past a fixed limit, it leaves through the same `leaveDecoder` path. That way the caller sees the same failure as for any other corrupt data, and the existing longjmp cleanup in `decode` handles teardown. Before jumping I'll set `msg_code` to `JERR_BAD_PROGRESSION`, which needs `jerror.h`, so anything that reads the error code sees a sensible reason. I'll put the limit at 100: real pictures have about ten scans, so that leaves ample margin. The progress struct is a stack local next to `info`, so it lives as long as the decoder does. Baseline pictures have at most four scans, one per component, and are never affected. A test should decode a small progressive file with more than 100 scans and expect a failure that returns quickly. It should also check that an ordinary progressive picture still decodes.